When a host sets a parameter from its own thread and a report from the unit is applied on the message thread before the plug-in's listeners are notified, the stale reported value wins. The change the host made is lost on the unit and in the plug-in. The host's value is the newer one and has to stick.

Right now host-thread changes reach the processor only through the state's parameterChanged listener, which is keyed by a String ID. As the comment I am writing puts it, that listener reads the value back from the parameter when it is told of a change. JUCE wrappers set a value in two steps: setValue first, then the notification. A unit report applied between those steps overwrites the parameter with the old value, and the listener then picks up that stale value. I am moving the host-thread path to parameterValueChanged, which receives the value the host actually set, as a normalised value with the parameter's index. In initialiseDeviceState I will build an index-to-knob table and per-knob atomic heardValues so that any thread can do the lookup without allocating. I will also register and unregister the parameter listener next to the state listener, including in the destructor.

The realtime-probe test has to follow this. It should call parameterValueChanged with the dual-mono index and with attack's index and its converted 0..1 value, and it should still show no allocations or locks on the host thread. The index lookups and value conversions are done before the probe starts. The new connected test should recreate the split between setValue and sendValueChangedMessageToListeners with a report landing in between, and then check that 172 ends up on the unit and in the plug-in.